The PNG encoder for thermal snapshots is moving to a chunked writer that splits compressed image data into several data chunks once it grows past a size limit. The round-trip test only uses smooth, blocky thermal-like pictures, which compress to almost nothing, so the multi-chunk path is never exercised. A mistake in how chunks are split or checksummed would go unnoticed until a noisy real picture hit it. The round-trip test should also cover a picture whose compressed data cannot fit in one chunk, and still require it to decode pixel for pixel.

Today `PicturesComeBackPixelForPixel` loops over a table of sizes and formats. For each entry it builds a `ThermalLike` picture, encodes it with `ThermalPng`, checks the PNG signature, decodes with `QImage::fromData`, and compares the result as RGB32. The failure messages and the size check both read from the table entry (`c.Size`). That was enough while libpng did the chunking. The new encoder writes its own chunks, though: it packs the rows with libdeflate and sends them out in data chunks of at most `kChunkData` (1 << 20) bytes. Every case in the table compresses far below that, so only the single-chunk branch ever runs.

I want one picture that does not pack. I'll generate it from a fixed-seed linear congruential generator so it is the same on every run, and take the colour channels from the upper bits of the state, since the low bits of such a generator are poorly random. At 700 by 600 in RGB32, the unfiltered rows are already more than one chunk's worth of bytes, and noise should barely shrink. That should push the packed stream into more than one chunk.

This picture does not come from the size/format table, so I'll turn the loop into one over a `std::vector<QImage>` (which needs `<vector>`). The table entries feed it through `ThermalLike`, and the noise picture is appended last. The assertions then take the expected size and the trace value from the picture itself rather than from `c`. The test should pin down three things: the signature is still present, Qt's reader accepts several consecutive data chunks with their CRCs, and every pixel comes back unchanged.